The request fuzzer's extension can answer with a status taken from the request, so it can return 204 or 304 with a body. Today the fuzzer only checks that every line ends in CRLF. It never checks how a bodiless status is framed. Body bytes or a length header after a 204 or 304 would corrupt the client's reading of the next response, so the fuzzer should catch that.

After running the input, the fuzzer's only check on the transport output is that every newline has a CR before it. The extension builds its status and header text from the request itself, so 204 and 304 can come up. If the host passes an extension's body, or a Content-Length, through on such an answer, a client reads those bytes as the start of the next response. Nothing traps on that now. I want a stricter rule: a 204 or 304 ends at its empty line, names no length, and is followed only by another response or by the end of the output. I also update the header comment to say the extension may send a body with these statuses.

For each of "HTTP/1.1 204 ", "HTTP/1.1 304 ", "HTTP/1.0 204 " and "HTTP/1.0 304 ", I find every occurrence and keep only those at offset 0 or right after a CRLF. That drops most matches inside body text. A bodiless head with no blank line after it is a trap. So is a "\r\nContent-Length:" anywhere before that blank line. So is anything after the blank line that does not start with "HTTP/". The header check is case-sensitive, so it relies on the host writing "Content-Length" in that form, which I should confirm. The check also assumes the transport output is always complete, because a partial "HTTP/" at the very end would trap.